The switching-time editor should write back exactly what it shows. A weekday byte can arrive from a file or from the unit with bit 7 set, a bit that stands for no day. Taking such an entry over, with or without ticking a day, has to keep that bit. It also has to be certain that after clicking one entry and then another, taking the second over unchanged leaves the whole model as it was: the entry, the packed image and every label. Otherwise a click on "Daten ändern" quietly alters an installation's data.

The editor probably builds the weekday value from the seven day boxes when data is taken over. That means any bit no box stands for, bit 7 in particular, is probably lost. An entry stored as 8:0 with weekdays 0xA0 (160) and macro 1 should come back as "8:0 160 1" after an unchanged take-over. After ticking day(1), which adds bit 0, it should read "8:0 161 1". So the fix has to carry the stored bits that no box represents through to the written value, and let the boxes change only their own bits. Clearing everything and rebuilding from the checkboxes is the wrong approach for exactly that reason.

The second concern is state left over from the entry shown before. Clicking a row fills the day boxes and the macro choice. If a box or a selection is only set and never cleared, or if the preserved extra bits are remembered from the earlier row, then the earlier entry can leak into the one taken over. I want a test that shows one row first and then another, covering every day against Saturday in both orders, and workdays after Saturday. After a take-over of the second row, tabellen_packen must report no failure, differingParts against a copy made beforehand must be 0, and no prompt message may appear. Comparing the whole model catches side effects beyond the one entry, such as labels or the packed image.

The same kind of guard is being added for the macro, power, amplifier and group editors, so this test follows their pattern and needs packing.h included. The row indices 2, 5 and 8 are assumed to hold entries with the days the row names describe.